When the picture is scaled up on screen with a logical resolution smaller than the window, text from loaded fonts is drawn blurry. The glyphs are rendered at the font's logical size and then magnified. Fonts loaded for a scaled picture should have glyph images at the screen's finer pixel density, so text looks sharp. Layout must stay unchanged: advances, heights and placement must match the logical size, so things like HUD digit widths do not move.

At present LoadImageFont(path, size, style) renders every glyph image at the asked pixel size. TFont has no idea of a pixel density, and TImageGlyph's _advance and image placement share one unit. On a picture scaled up, each glyph is therefore magnified and its edges turn soft. I want the glyph images to be finer while the layout stays exactly where it is now. I could load the font at a larger size and shrink it when drawing, but then advances and heights would come from hinting at the larger size and would drift. Instead I keep the metrics from the asked size and render the images from a second face at the finer size. TFont gains a virtual Scale() that returns 1 by default. TImageFont stores that value in _scale. The header comment needs to say clearly that _advance is in font units, while _x, _y, _w and _h are in image pixels at Scale() pixels per unit. The drawing code probably has to divide the image placement by _scale, and that still needs a look.

LoadImageFont gains a scale parameter whose default of 0 means "follow the current graphics' scale". With no graphics there is nothing to follow, so it should give 1. A scale below 1 must not coarsen the images. Bitmap-only faces that cannot give a larger size keep their own images. Because only whole pixel sizes exist, the actual scale is the size obtained divided by the asked size. Tests should check that advances and Height() match the 1x font at several scales, that image heights and offsets grow by the scale, and that text drawn at 2x covers the same box with fewer part-lit pixels.